The SVG canvas escapes text, font family names and font names byte by byte. A string that is not valid UTF-8 therefore ends up in the SVG unchanged, and the file is not well-formed XML. The HTML listing writer already decodes text strictly, turns malformed sequences into U+FFFD and blanks control characters. SVG output should get the same treatment, so that both writers always produce valid text and escape it the same way. The project should keep a single UTF-8 decoder and encoder rather than separate, slightly different copies that can drift apart.

This file has its own strict UTF-8 decoder, `prossimo_carattere`, and its own encoder, `appendi_utf8`. `testo_html` uses both to escape listing text for `html_tabulato`. The decoder rejects overlong forms, surrogates, values above U+10FFFF, lead bytes outside 0xC2–0xF4 and truncated sequences. In each of those cases it yields U+FFFD and skips one byte. `testo_html` then turns & < > " ' into entities, keeps tab, and writes a blank for other control characters and 0x7F. `sostituto_rtf` also uses `appendi_utf8`, to build a one-character string it can pass to `a_cp1252`.

The problem lies elsewhere. The SVG canvas escapes with `escape_xml`, which works on raw chars. It escapes the five special characters and blanks bytes below 0x20 other than tab, but every byte at or above 0x80 passes through untouched. It also leaves 0x7F alone. A bad byte in a font name or in drawn text therefore goes straight into the SVG. The common text module has a third copy of the same logic: its own `aggiungi_utf8` and a looser decoder, `prossimo`, which accepts overlong forms and surrogates. That makes three copies of one idea with three different behaviours.

I could patch `escape_xml` to decode UTF-8, but that would only add a fourth copy. I would rather move the strict decoder into the common module as the public `prossimo_carattere`, make `aggiungi_utf8` public there, and turn `testo_html` into a shared `testo_xml`. The rules suit both XML and HTML. The one point to watch is the apostrophe. `testo_html` emits `&#39;`, which HTML readers understand everywhere, while `escape_xml` emitted `&apos;`. I need to check that the shared version keeps an entity that HTML accepts. `&#39;` is also valid XML, so it serves both.

In this file, `prossimo_carattere`, `appendi_utf8` and `testo_html` can then go. `sostituto_rtf` will call `aggiungi_utf8` and `html_tabulato` will call `testo_xml`, both through the common header. `testo_rtf` still calls `prossimo_carattere` by the same name, so it should now resolve to the shared declaration. I have to make sure this file includes that header and that no local name remains in the anonymous namespace to clash with it. The SVG file drops `escape_xml`, includes the common header, and uses `testo_xml` for the family, the font name and the text.

In the common module, the old `prossimo` goes away. Whatever there still called it, probably `n_caratteri` and the prefix function, needs a look, because it will now use the stricter decoder. For an overlong or surrogate sequence, that decoder counts each byte as a separate replacement instead of treating the sequence as one character. The change is small, but it does alter character counts for malformed input. The helpers also leave the anonymous namespace, so their names become global within the project's namespace and must not collide with anything else.

Tests should pin down a few cases. SVG text with a lone 0xFF, a truncated two-byte lead, an overlong "C0 AF" and an encoded surrogate should each come out as U+FFFD, one per byte. Valid four-byte characters should survive unchanged. Tab should be preserved, other control characters and 0x7F should become blanks, and all five specials should be escaped in both the SVG and the HTML output. For RTF, a character such as "é" should still get its Windows-1252 fallback byte, and a character with no such byte should still fall back to '?'.